The MOD reader and writer keeps its own copies of format limits: the 22-character sample name, the 31 sample slots, the 64 rows per pattern and the maximum volume of 64. The sample editor, the song setup code and the transpose code each hard-code some of the same numbers. If one copy changes and another does not, a name box or an empty song will stop matching what the file format writes. These limits should be defined once and shared by all of them. Saved and loaded files must stay byte-for-byte as they are now. The file should also build cleanly under stricter compiler warnings.

This file defines its own kNameSize of 22, kSampleSlots of 31, kRowsPerPattern of 64 and a uint8_t kMaxVolume of 64. It uses them to parse and encode the 30-byte sample headers, to check whether data looks like an old 15-sample Soundtracker module, and to lay out patterns in BuildModImage. Elsewhere the same values appear as bare 22, 31, 64, 1 and 96. I am moving those to shared names (kSampleNameLength, kSampleSlots, kRowsPerPattern, kMaxVolume, and the note bounds). The sample editor, the empty-song builder and the transpose code will use them too. This file then has to stop defining its own copies, or it collides with the shared ones.

kNameSize stays as a local name, but it is now defined as kSampleNameLength, so the header layout code reads the same as before. I drop kSampleSlots and kRowsPerPattern from this file and use the shared ones directly. kMaxVolume needs more care. ParseSampleHeader and EncodeSampleHeader clamp with std::min against a uint8_t, and std::min needs both arguments to have the same type. The shared kMaxVolume is probably not typed as uint8_t, so I keep a local uint8_t constant, kMaxVolumeByte, set from it, and clamp against that. Casting at each call would also work, but one typed constant is cleaner. The clamp still allows values up to and including the maximum.

With kRowsPerPattern coming from elsewhere, the expression 4 * kRowsPerPattern * kCellSize in PlausibleSoundtrackerModule starts with a plain int. I write size_t{4} so the whole product is unsigned and the result does not change. In BuildModImage, two spots add a size_t offset to image.begin() for the title comparison and the copy. I switch those to image.data() + titleAt, which avoids mixing an iterator's signed difference type with an unsigned offset. The pattern loop also declares a local named out, which hides the function's own out parameter. I rename it rowOut. None of these touch the bytes that are produced.

There are edge cases to keep intact. The stored-title path only restores the raw title bytes when rewriting the trimmed title gives the same padded bytes as the fresh image. That comparison has to cover exactly the same range as before. Rows beyond kRowsPerPattern, and cells beyond the channel count, are still skipped. In the Soundtracker check, order-table values at or above kOrderTableSize are still rejected, and the required size still counts four channels per pattern.

Outside this file, the other users have to switch to the shared constants at the same time, or the build breaks. That covers the editor's name buffer, the empty song, and the note clamp in preview and transpose. I still need to check that the shared header is actually included here, and what type it gives these constants. Other files in the same cleanup also move state into grouped structures, but that does not affect this file.

Tests should pin down that nothing observable changes. Loading and saving a 31-sample module should give identical bytes, including a title whose raw bytes contain non-padding data after the text. A sample volume above 64 should be clamped to 64 both when reading and when writing. A 15-sample Soundtracker file should still be recognized, and a truncated one should still be rejected. Patterns should still be written with 64 rows at the expected offsets.